The DC offset meter accepts audio only one frame at a time, so measuring a long interleaved stereo buffer costs a call per frame. Callers need a way to feed a whole interleaved buffer at once, with a fast path for stereo. The results must match frame-by-frame feeding, including how non-finite samples are handled.

Today push_frame takes a single frame and updates the per-channel sums_, the frames_ counter and valid_. I want a bulk entry point that takes an interleaved buffer. For any width other than 2, or when the meter is already invalid, I just step through the buffer in width-sized chunks and call push_frame on each, dropping any trailing partial frame. If width is 0 I must not loop, since the step would then be zero. Stereo is the common case, so there I copy the two NeumaierSum accumulators and the frame count into locals, run a tight loop over pairs, and write them back once at the end. That avoids reaching through member storage on every sample.

For non-finite input I add both samples first and then mark the meter invalid and stop. The sums are left polluted, but result() returns nothing when valid_ is false, so they are never read. frames is not incremented for that pair. I still need to check that push_frame reacts to a non-finite value the same way. Any odd trailing sample is ignored. Tests should check that bulk and per-frame feeding give identical result() values for mono, stereo and wider layouts. They should also cover odd-length buffers, a NaN or infinity part-way through, which must make the result empty, and an empty buffer.